A Patterson run builds its map under the space-group operators as read. Those operators carry translations, and P4_1 and I4_1 have no centre. But |F|^2 has no phase, so its map should follow the Patterson group: rotations without translations, centring kept, inversion added. The run should use that group and report the switch.

Today MAIN reads the operators, lists them, and goes straight on to fourier::setng, calmm and setitt with the group as read. When ispatterson() is true, the synthesis and everything after it run under operators that still carry screw or glide translations and may lack the centre. Peak site symmetry then comes out wrong: the origin peak of a P4_1 Patterson should have the whole 4/m as its site group. So I replace the group in place with its Patterson group just after idm is taken and before the Fourier setup. The listing above it keeps the operators as read, which helps the user. I call crystal::pattersongroup() only on a Patterson run and print a note only when it returns true, so P4/m, which is already centrosymmetric with no translations, stays quiet.

The note gives the new count from getnsymo(). Centring must survive, so for I4_1 the centring part of the translation stays. Tests should check the kept rotations and translations, that icent becomes 1, that the map agrees with a direct |F|^2 sum, and that the P4_1 origin peak has full site symmetry.